The docs-drift test that checks every command-line option appears in its man page insists that each program's option scan finds --log-file. A program that reads --help but has no --log-file fails this sanity check even though the scan works. The check should accept either option, so those programs still pass.

Right now, inside the loop over programs(), the test calls command_line_options(prog) and expects the result to contain "--log-file". That expectation is only a guard that the scan itself is not broken, because an empty scan would make the man-page comparison pass without checking anything. The guard assumes every program reads --log-file. A program that reads --help but not --log-file trips it, even though the scan found its options correctly. Such programs probably exist now or are being added.

I will widen the guard to pass when the scan finds either "--help" or "--log-file", and reword the message and add a comment to match. I'd rather not drop the guard, since it still catches a scan that returns nothing useful. I'd also rather not keep a per-program list of expected options, which would be one more thing to maintain. Everything after the guard stays as it is: the man page lookup under QV_MAN_DIR/man1 and the later comparison. To check the change, a program reading only --help should pass the guard, and a scan that returns neither option should still fail it.